The number fields in the configuration dialog take whatever is typed and save it. Text like "abc", "25°", "nan" or "1e39" ends up in the setup file. A decimal comma such as "25,5", which German users type as a matter of course, is not turned into a number the file can use. A character the Windows-encoded file cannot hold should not be quietly lost either. Saving should accept a decimal comma and store it with a point. Anything that is not a usable finite number should be refused with a message that names the field. Text that came from a setup file should go back out byte for byte.

Today the dialog copies edit text into the settings untouched. The round-trip test even says so, putting "abc" into IDC_OBERER_WERT1 and expecting "abc" back. Any typing mistake therefore goes straight into a setup file that the module or another tool has to read later. A comma decimal is passed through as written, so "25,5" is stored with a comma rather than as a number the file format can use. The settings hold Windows-encoded bytes: a stored "1\xB0" shows as "1°". The path from widget text back to bytes probably has no answer for a character such as Ω that has no byte in that encoding.

I want validation at the point where OnSave takes the values from the controls. I first trim the text and replace a single decimal comma with a point. Then the whole string has to parse as a number, with nothing left over. The result must be finite and inside the range the tests expect: "1e3" passes, while "nan", "-inf" and "1e39" fail. "2,5,1" has to fail because after one comma becomes a point, what is left is not a number. "25°" fails because of its trailing text. When a value passes, I store the normalised string rather than re-formatting the parsed double. That way "1e3" stays "1e3" and a user's own notation is not rewritten on every save. The edit is also updated to show the stored form, so what the user sees matches the file.

Order matters for a value like "25Ω". The encoding problem is the real reason it cannot be saved, so that check has to run before the number check. The user should get "Ein Zeichen lässt sich nicht speichern", not a misleading "Keine gültige Zahl". Either way a refusal produces exactly one message. The number message names the field by its label ("allgemein: Temperatur" for control 1110) and quotes the text. A refusal must leave the settings as they were and must not create the file. That is consistent with the existing test where an out-of-range integer stops the save before anything is written.

Fields the user cannot edit need the opposite treatment. For the redox setup, control 1082 (IDC_KAL_C1) is disabled and shows whatever the loaded file held, here "1°". That is not a number. If I validated it, a file we wrote ourselves could no longer be saved again. If I re-encoded it carelessly, the byte could change. So disabled fields are not checked as numbers, and their text goes back as the same Windows byte. ParseSetupText in strict mode must still accept the result.

The round-trip test has to change. It drives values through the controls, and "abc" would now be refused, so it uses "1e3" instead. That still shows the value comes back exactly as written, not in a default or reformatted form.

The new table-driven test should pin down several things. For accepted input it checks the stored setting, the edit's new text, and the literal "IDC_EDIT1==…\n\r" line in the file. For refused input it checks that no file exists, that there is exactly one message with the expected prefix, and that IDC_EDIT1 keeps "25.0". A separate test covers the byte-exact "1\xB0" round trip through a disabled field and a strict re-parse of the saved file.